When the CUPS spooler accepts a connection but never answers, the program freezes. This happens when the printer set-up is opened, when a printer chosen in it is taken on 印刷, or when the first print makes the printer object. Qt asks the spooler on the window's thread and waits a minute for each answer, so the window can be stuck for minutes with no way out.

A silent spooler should instead be given up within the program's own silence limit, with キャンセル offered while the program waits and a Japanese message saying why.

There is a second problem. When Qt cannot take the chosen printer, it quietly falls back to writing a PDF file. That printer should be refused, and so should every print until a set-up is accepted again.

Today `RunPrinterSetupDialog` builds a `QPrintDialog` on `ReportPrinter()` straight away. The `LookAtTheOutputFileFirst` hook replaces Qt's `_q_checkFields` on 印刷 so that the output file is checked with `CanReplaceFile` without being opened. `RunPrintCommand` calls `ReportPrinter()`, which lazily creates a `QPrinter` in a function-local static. Each of these points leads Qt into talking to CUPS on the GUI thread: listing printers when the dialog opens, taking the chosen printer when the dialog accepts, and creating the printer object. Qt waits a minute for each of those answers, and none of them can be interrupted. Our own job code already runs spooler exchanges through `SpoolerWait`, with `PrintProgressDelay` before a progress window shows and `SpoolerSilenceLimit` before giving up, so that machinery is there to reuse.

My plan is to ask the spooler a harmless question first, through our own machinery, before each place where Qt would ask. `PrintSpooler` gains `AskAnything(SpoolerWait&)`. For CUPS this is an `IPP_OP_CUPS_GET_DEFAULT` request run through `RunExchange`. The base implementation does nothing, because a spooler that is not there should count as answering at once. In this file, a small helper builds a `PrintProgressDialog` and a `SpoolerWait` whose check returns true while the elapsed time is under `PrintProgressDelay`. After that it shows "印刷の受付（CUPS）に問い合わせています。" and lets the user stop. The helper reports one of three results: Answered, Silent or Stopped. I prefer this to moving Qt's calls onto another thread: `QPrinter` and `QPrintDialog` are GUI objects, and the probe only has to tell whether the spooler is alive right now.

There are three places to guard. Before the set-up opens, a Silent result shows "…プリンタの設定を開けませんでした。", and both Silent and Stopped return 0. On 印刷 inside the set-up, I extend the existing hook, renamed to `LookBeforeQtTakesTheSetUp`, so that it also finds the "printers" combo box. When the file field is disabled, meaning a printer is the target, it probes first. If the spooler is silent, a message names the printer and the dialog stays open. If the probe succeeds, the printer name is recorded in `chosen`. If the hook cannot find the widgets it expects, Qt's own check stays, as before. In `RunPrintCommand`, I probe only when the printer object has not been made yet. For that I move the static into a namespace-level `reportPrinter`, so `RunPrintCommand` can test whether it exists without creating it. Stopped there shows "印刷を中止しました。" in the status line.

There is a related edge case. Even with a live spooler, Qt may fail to take the chosen printer and silently switch to writing a file. After acceptance, if `chosen` is set but `outputFormat()` is not `NativeFormat`, I record the name in `lostPrinter`. I then show `PrinterRefusalText` with an Unknown verdict and return 0. From then on every print is refused with the same text, through `SayPrintingFailed` and the status line with the newlines stripped, until a set-up is accepted again. Accepting a set-up clears `lostPrinter`.

Several pieces have to move for this to work. `setUpAskedAboutOutput` and the new state go below the helpers they interact with, inside the anonymous namespace. `RunPrinterSetupDialog` moves after that namespace. I add the `QComboBox` include, and the header comments need updating to describe the new refusals.

Tests should cover four things. With a fake spooler whose `silentAnything` is true, the set-up must not open, and the probe is asked exactly once. The progress text is shown, exactly one message box appears with the silent text plus the detail line, and the run finishes within the limit plus some slack. No PDF is written and no exchanges are logged. After the spooler answers again, printing to a PDF works. Against a real silent CUPS socket set through `cupsSetServer`, the refusal has to come at or after the limit but well before Qt's minute.